A meter that is not plugged in when the program starts is dropped from the device list, so plugging it in later does nothing. Even when a meter does turn up after start-up, the window keeps showing the model the settings remembered, with that model's graph series, table headings and DataLogger command. Separately, a DataLogger click made while a download is running is queued and then starts a second download. Devices that are absent should stay in the list. A meter found later should bring its real model to the window. A click made during a transfer should be ignored.

Today the start-up search drops a device it cannot open from the combo box. The start-up test pins that: it expects two entries, and the saved LastConnectedPort is 1 because the missing entry before the meter is gone. The link layer is moving to treat a device that is not there as one that may be plugged in later. It keeps such entries and probes each candidate on a port of its own. It also waits for the "K" reply before any frame is decoded, shown or counted. The window has to follow that. So the combo box keeps all three entries with the meter still current, and the remembered port index becomes 2 because nothing before the meter is removed. I am fixing those two expectations rather than changing what the test sets up.

The bigger gap is a meter found after start-up. The link will emit something like meterIdentified once a late meter answers. The window probably applies the model only during the start-up path. So a 520 plugged in while the settings say 580 would be drawn with four series, the 580's table headings and a visible DataLogger command. Whatever the window does for the model at start-up has to run again on a later identification. That covers the identity, the stored model, the sample size, the visibility of LoadData1, the real-time graph series and the table headings. I want one place that applies a model, reached from both paths, rather than a second copy for the late case.

The test for this starts the window on a path where nothing exists yet and waits for start-up to finish. It asserts the remembered 580 with four series, then starts a simulator that links itself at that path as a 520. After MeterConnected it checks: model 520 in both identity and storage, a sample size of 4, LoadData1 hidden, two graph series, and every table heading equal to tableHeadings(520). It closes the window itself so teardown does not race the link's timers.

The other problem is re-entry in the DataLogger download. The transfer lets no events through, so a click made during it sits in the queue and is delivered once trigger returns. At that point the command looks idle again and starts another download. The fix has to tell "queued while busy" apart from "a real click afterwards". So the guard probably needs to outlive the transfer until queued events have been drained, or to discard triggers posted while the transfer ran. A plain busy flag cleared at the end of the transfer would not catch this.

To pin it down I need the click queued at the right moment. A second thread polls the simulator's receive log until it shows "RX 0x50", the "P" command, and only then posts QAction::trigger through a queued invokeMethod. That is how a click from the window system would arrive. That thread needs chrono and thread. The main thread triggers the download, joins the poster and processes events twice. The test then expects exactly one set in the table, exactly one "P" received by the simulator, and the command enabled again, so the guard does not leave it dead.

Edge cases I keep in mind: the poll gives up after its loop and posts anyway, so the test stays bounded even if the log never shows the byte. A device vanishing should also drop out of the pending retry list, which the link handles when devices change. Lock files are now matched through stable links to their nodes, so a by-id path to a busy device is still skipped.